Several test files each keep their own copy of the same small helpers: double-clicking a row of the records list, taking the trimmed start of list lines, extracting a PDF's text with pdftotext, and checking the warning shown when a PDF card cannot be saved. The copies have already drifted. One calls pdftotext without UTF-8 encoding, and one double-click cannot target the empty area below the rows. These helpers should live once in the shared test helpers so every test behaves the same and stays easy to maintain.

Today the articles-list test and the suppliers-list test each define their own DoppioClic. Only the articles version handles a negative row by clicking near the bottom of the viewport, at 20 pixels in and 5 above the bottom edge. Both lists trim the first 30 characters of each line with their own loop. The articles-list PDF check runs QProcess with pdftotext directly and waits up to 20 seconds, without passing UTF-8 encoding. The card-printing tests use Poppler, one inside RighePdf and one inside a TestoPdf that also simplifies the text. The "could not save the card" warning check is copied word for word except for the file name.

I'll move these into the shared helper source that already holds LimiteFile and Controllo. I'll take the most general DoppioClic, the articles one with the negative-row branch. InizioRighe gets the width as a parameter, because both callers use 30 but that number is a caller detail. TestoPdf returns the raw UTF-8 layout text without simplifying it, because RighePdf needs the line breaks. Callers that want collapsed whitespace call simplified() themselves. VerificaPdfNonScritto takes the file name and builds the same message, and it still checks that nothing was opened. It uses QCOMPARE and QVERIFY, so the helper needs QtTest. A failing check returns from the helper rather than from the test, so the caller carries on after a failure. I accept that for these small tests.

The helper header needs the matching declarations, and Messaggi::Tipo must be reachable there. The callers' local Campi, ScriviArchivio and scheda-building loops move to the archive helpers as a separate piece. The existing tests themselves pin down the behaviour. Once the articles-list PDF check reads UTF-8, accented text in it should still match.